Today the barcode API can only register one barcode per request, and there is no way to manage barcodes once they are registered. Clients need three more things. They need to register many barcodes for an item in one call, all or none. They need to abandon, reuse or remove a registered barcode, and to check whether one is in use. They also need to list registered barcodes page by page, filtered by item or rule.

The endpoint class today exposes Register, which hands off to RegisterOnce with a parsed clsInventoryInfo and yields one registry record. Nothing covers the rest of the registry's lifecycle. I'll give RegisterOnce an optional count rather than add a separate bulk handler. That way the idempotency handling and the inventory parsing stay shared, and a count goes through the library's bulk registration as one all-or-none step. The body reader has to pull count out first, and it must drop the field before reading the inventory properties, because the inventory schema forbids extra properties. Count is bounded from 1 to a published cap of 10000. The cap belongs on the class so the OpenAPI Registration schema can cite the same number.

Abandon and Reuse are the same operation with a flag, so both wrap SetAbandoned. Remove, InUse and ListBarCodes are new handlers. The state conflicts the library reports (can't delete, can't abandon, can't reuse) need to map to 409, and the routes need new operation kinds for rights checks. Tests should cover the count bounds, a rejected non-integer count, all-or-none behaviour, the 409s, and list paging with a cursor.